Two firmware test files each carry their own identical copies of the same small helpers: lower-casing a part name, checking for a command on the path, converting a HEX file to a binary image via srec_cat, and trimming trailing erased bytes. Keep one copy, shared by both, so the two files cannot drift apart.

The acceptance test file and the per-part test file each define lower, haveTool, hexToBinary and trimmedOfErased with the same bodies. hexToBinary shells out to srec_cat with -intel in and -binary out, returns readFile(bin) on success, and otherwise returns a text naming the failed HEX file. trimmedOfErased cuts trailing 0xFF bytes and returns an empty string when every byte is 0xFF. The helpers are probably duplicated because each test grew them on its own. That means a fix to one copy can miss the other. The shared support source already holds haveAvrToolchain and builtExamples, and both tests probably include its header already, so that is where these belong.

I move the bodies there without changing them and declare them in the header with short comments. I also add the <algorithm> and <cctype> includes those bodies need. I include temp_dir.h because hexToBinary calls readFile, which probably comes from there; that needs a check. Then I delete both local copies. Both test files should still link and their results should not change. Nothing new needs testing, apart from checking that no other file still defines these names with the same signatures, which would clash at link time.